When several voices of a part play the same formant sequence and were started together, each voice works out the sequence frame for its position separately at every control step. That is the same, possibly interpolated, work done again and again. I want the frame for a given position computed once per render call and shared by those voices. The sound must not change at all.

Right now controlHead calls ph.frame(*fseq, params.fseqSmooth) for every voice on every control step. Voices that were triggered at the same moment advance their playheads in lockstep, so they land on identical positions. Each one still computes the frame, and with smoothing on that probably means interpolating between frames. I'll add a single-entry cache on Part that remembers the last frame it computed, keyed on the Fseq pointer, the playhead position and the interpolate flag. controlHead will read the frame through a small sequenceFrame helper. Lockstep voices are processed one after another within a step, so one entry should catch the common case without the cost of a map.

For the position I'll compare the raw bits, copied out with memcpy, instead of comparing floats. Then the cache hits only when the positions are truly identical, and NaN or ±0 can't produce a wrong match or a spurious one. The pointer alone doesn't prove the sequence is unchanged, because it could be edited or reallocated at the same address. So I'll also tie each entry to controlSerial, which changes between render calls, and the sequence can't change inside one render call. The serial starts at ~0u so the very first lookup misses. The helper returns a reference into the cache, so the caller must copy it out before the next lookup. controlHead already assigns it to frame, so that holds. A test should check that voices started together give bit-identical output with and without the cache. It should also check that editing the sequence between render calls is picked up, and that toggling smoothing is picked up too.